When a multi-line server reply is read, only the trimmed lines are kept. Once parsed, the reply text also loses each line's first four characters. A FEAT reply marks its feature lines with a leading space, so the client cannot reliably tell which features the server supports. The reply should keep its lines exactly as they arrived, so FEAT can be parsed correctly.

ReadReply reads the first non-blank line with ReadNonEmptyLine(INT_MAX). If the fourth character is '-', it keeps reading until a line is shorter than four characters or begins with the code followed by a space, compared case-insensitively. It then hands the collected lines to ParseReplyLines. The stored lines are probably already trimmed, and the reply's Text() drops the first four characters of each line. The leading space that marks a FEAT feature line is gone by the time anyone looks.

I'll replace the ReadNonEmptyLine call with a small local reader. It loops on ReadLine, skips lines that are blank after IdTrim, pushes the trimmed form into lines for parsing and termination checks, and pushes the untouched line into a parallel raw vector. ParseReplyLines clears the reply, so the raw lines are assigned to RawLines() after it runs, not before. I'll keep first as a copy rather than a reference into a vector that keeps growing. The FEAT parser on the FTP side will read RawLines(), and Clear() needs to empty it too. A test should feed a FEAT reply with space-indented lines and blank lines in between. It should check that RawLines() keeps the leading spaces, that blanks are skipped, that the code and Text() are unchanged, and that the reply ends at the closing code line.